The WAV header helpers (the WavFormat struct, format-block parsing, field readers and related constants) live in the hcy::media namespace, which lumps them in with unrelated media code. They should move to their own hcy::wav namespace, and every user, including the record device and tests, should compile against that name.

The record device class declares GetFileFormat() as returning hcy::media::WavFormat. It also keeps an m_fileFormat member of that type, guarded by the record mutex, as the header template. The wav file class, the SAPI device's speech-file check and the tests between them name these helpers under hcy::media: ParseFormatBlock, GetU32, kFormatBlockBytes, WAVE_FORMAT_PCM, kMinPlayRate and kMaxPlayRate. With the helpers moving to hcy::wav, every one of these spellings has to follow or the build breaks.

I am renaming the namespace at each use rather than leaving a using-declaration or alias in hcy::media. A leftover alias would keep the old name alive and hide callers that never moved. The change is purely a rename and behaviour should not change. I still need to grep the project for any remaining hcy::media references to these names. The existing tests, which read header fields and parse the format block at byte 20, should still pass unchanged apart from the namespace.